The shell answers the application origin straight from an asset store, so the serving layer's answering policy, with its headers, streaming and worker and main-thread hand-over, cannot drive what the web view receives. The shell should take any request handler instead, and the host should supply one backed by the serving layer, so responses follow that policy.

Today the shell header forward-declares `assets::AssetStore` and answers origin requests from it directly. The body stream takes `assets::Bytes` and a set of hooks that includes first-bytes and last-bytes callbacks. I'm making the shell speak in its own terms: an `OriginRequest`, an `AnswerSink` with head, piece, end and fail, `ReaderEvents`, and a `RunTime` that offers worker and main queues. It then takes a `RequestHandler`. The host's shell adapter is the natural place to bridge this to `serve::Answering`, because it already turns configuration into what the shell wants, as `window_spec` and `answer_command` do.

I'll add `request_handler(std::shared_ptr<const serve::Answering>)`. It moves the URI, method and headers into a `serve::Request`. It wraps the sink so that decoded bytes travel with a shared buffer as their owner rather than being copied. It passes `on_worker` and `on_main` through as the dispatch. A test should confirm that headers keep their order, that pieces arrive uncopied, and that hand-overs between real worker threads and a main thread behave correctly.